The macro library's store and container have very short member names: Load, Save, At and Add. At a call site such as store.Load(library) or library.At(0), nothing says what is being loaded or what kind of element comes back. In code that also deals with profile blocks and button records, these names are easy to confuse. I want names that say on their own that they work on the macro library and its entries, with behaviour exactly as it is now. Every caller and test should be updated so the project builds and all existing checks keep passing.

Today MacroLibraryStore exposes Load(MacroLibrary&) and Save(const MacroLibrary&). Load clears unreadableAtLoad_ and returns early when file_ is empty. Save refuses when there is no path or when the file existed but was unreadable at load. MacroLibrary hands out entries through At(i), which returns a pointer to a MacroLibraryEntry, and Add, which takes a name. The names are so generic that a reader of library.At(0)->EventCount or store.Save(library) has to look up the type to know what they touch. That matters more in the sync and button code, which juggles MacroKeyInfo records next to library entries.

I am renaming only, not changing behaviour. Load becomes LoadMacroLibrary, Save becomes SaveMacroLibrary, At becomes LibraryEntryAt and Add becomes AddLibraryEntry. The bodies stay the same, including the refusal rules in the save path and the rule that a library already holding entries keeps them on load. The doc comments in the header still describe the behaviour correctly, so only the declarations change there. I am not keeping the old names as forwarding aliases. That would leave two spellings in use and defeat the purpose. Since these are internal types, a clean break that the compiler enforces is better.

Every call site has to follow. That includes the store tests, the application-data-folder test that compares against GetPrivateProfileStructW output, and the sync and AddMacroFromButton tests. Production callers in the UI and sync code probably use At and Load too and still need a look. The MacroLibrary declaration and definition need the same renames. No new test is needed, because the existing round-trip, Windows-format, BOM, missing-file and sync tests already pin down the behaviour. They only need to compile against the new names and pass unchanged. The one memcmp line that grows past the line limit gets rewrapped.